The model window has no way to show the model's state equations. A Run > State Equations command is wanted that opens a window listing them, or brings that window to the front if it is already open. The window should carry the model's caption and dialog folder, and it should keep up with edits once each action is finished. Picking a row in its table should select that element alone on the canvas, so users can move between an equation and the element it comes from.

Today ModelWindowWidget owns a SimulationWindow that is created lazily as a child, so it closes with the model window, and sync() passes it the caption and dialog folder. command_chosen has no case for state equations yet, so I add kStateEquations to CommandId and route it to a new show_equations(). I model it on show_simulation: the EquationsWindow is created on first use with this as its parent, it gets the ports plus a callback, then it is given the caption and folder, follows document_->window.model, and is shown and raised. If document_ is null, nothing happens.

For picking rows, the callback calls select_from_equations(n). That goes through run() and then ModelDocument::run, calling select_elements with {n}, so the selection takes the same path as other edits and does not touch the window directly. That needs window/selection.h.

Keeping the equations up to date is the subtle part. If every sync() re-followed the model, the window would see half-finished gesture states, and the undo step would not be committed yet. So in sync() I always update the caption and folder, but I call follow only when the window is visible and history.action_open(window) is false. A hidden window does not follow, and reopening it calls follow anyway. Tests should check that the command creates only one window, that follow does not happen while a gesture is open and does happen once it ends, and that choosing row n leaves exactly element n selected.